When a plug-in asks the host to insert a box from a box record, only framed, non-group boxes with a properly oriented rectangle are accepted. Lines are always refused. Even for boxes that are accepted, the host uses only the kind, shape and rectangle. Weight, line style, arrowheads, colours, shades, insets, angle, flags and the lock are dropped. Plug-ins that draw rules or styled boxes therefore get nothing, or get a plain box.

Inserting should make lines as well, and should honour every field a plug-in may set. Records that name colours the layout lacks, or that carry out-of-range values, should be refused, because otherwise the item would print in no colour.

Today `insertable` accepts a record only when `xt::shape::isFramed` holds, the kind is not Group, and the rectangle has bottom greater than top and right greater than left. `InsertBox` then calls `addItem` with the kind, shape and rect, selects the new item and returns its ref. Line shapes fail that test outright. The cause is the comment's premise that lines need geometry a record cannot give. But for a line the record's rect is the two ends, so a line does need checking, just differently. A line needs two distinct ends, which means top differs from bottom or left differs from right. Its ends may run in any direction, so I must not demand bottom > top for it. Point lists and Bezier outlines still need shape data the record lacks, and groups need members, so those stay refused. I'll rename the check to `hasGeometry`, since it is now only about geometry.

The second gap is that the fields are ignored. Instead of copying each field in `InsertBox`, I'll hand the whole record to `added.apply(fields)`. That probably keeps the field mapping in one place on the item, where other record paths can share it; I should confirm `apply` covers weight, style, arrowheads, colours, shades, insets, angle and flags. The lock sits in `lockFlags`, so I'll call `setLocked` from the `xt::kItemLocked` bit.

Applying plug-in values means they must be validated first, in a separate `fieldsHold` check against the layout. The kind must be at most `BoxKind::Plain` and not Group, and the weight must be non-negative. The frame colour must be found in the layout's colour table. The background colour may be `kNoColour` or a colour the table holds. Both shades must lie in 0 to `kFixedOne`. Validation runs before `addItem`, so a refused record leaves no half-made item. The third argument, a spread number or 0, stays unused, because the page is always the current one; I'll document that.

Tests should cover several cases. A horizontal line with equal top and bottom should be accepted, as should a line whose ends run backwards. A zero-length line should be refused. A framed box with an inverted rect should be refused. Groups and kinds above Plain should be refused. An unknown frame colour should be refused, while an unknown background is refused only when it isn't `kNoColour`. A shade just above `kFixedOne` and a negative weight should both be refused. Finally, a round trip should confirm that weight, colours, angle and the lock bit land on the inserted item and that it becomes the selection.